The recorder knows how to treat an arbitrary serial device as the board and how to describe the --board and --port options, but the new headless SCPI server needs exactly the same options and the same behaviour. Both tools should accept and handle board selection identically, without duplicated code.

Today RecorderSession::findBoard handles --port itself. It checks that the path exists and then installs a PortListing source. That source reports the path as the board for as long as the file exists and reports nothing once it is gone, so an unplug is waited out like a real board's. The recorder options parser also declares the --board and --port options inline. The new serve tool needs both the option definitions and this take-the-port-as-board behaviour, and copying the lambda would let the two tools drift apart.

I am moving both pieces into a shared BoardOptions unit. BoardOptions::options() supplies the option list, and BoardOptions::takePortAsBoard(path) installs the listing source. findBoard keeps its existence check and its noBoard exit and then makes the one call. The path it passes is presumably already absolute, since the server resolves its path with QFileInfo before calling. A test should pin down that a taken port appears as the only candidate while the file exists and that the candidate list becomes empty once the file is removed.